The plant's gateway has no way to tell one winding station from another beyond its station id. Operators want to be able to set the machine's manufacturer, serial number, model, build year and location in the plant. The station should then report these to the plant with its other identity details. When they are left unset, nothing should be reported, and they should survive a save and load like the other settings.

Right now SystemSetup ends with the operators' login settings, and the plant link only carries the broker, station id, user, CA file and a few numbers. The station has nothing to say about its nameplate. I am adding the nameplate fields after OperatorIdleMinutes. The stored settings keep their order, and the tests check that order, so new values have to go at the end and not among the plant-link texts. Manufacturer, serial number and model are 128-byte texts and location is 256 bytes, each size counting the NUL. The year is an int32, and 0 means "not given". I am using fixed char arrays rather than std::string so they match the existing text members and the SetText and setting-table machinery.

The settings table grows from 22 to 27 entries. PlantYear gets the range 0 to 9999, as the range test expects. SetNotSetUpDefaults has to clear all five fields so a missing key leaves nothing over. PlantStation::Restart passes them through to the plant identity. CheckPlantSetting needs the nameplate texts to be UTF-8. The tests should cover full-length round trips, stored types and order, help listing and the not-set-up reset.